After a seek, the end of the track is placed by counting samples from the restart frame. That frame's index is only estimated, which matters most for VBR seeks done through the table. As a result the track can stop early or run past its real last sample. The end should line up exactly with the encoder's last sample, so the next track still joins on sample for sample.

Today trimFrom computes a sample budget from headerLength plus the start trim, minus the samples decoded before the restart frame. It hands that budget to TrackTrim as a count limit. The count is only right if frameIndex is exact. With VBR frames of uneven size, the table's estimate can be off by frames, so the end lands in the wrong place. The stream's end, though, is known: the output runs padding minus the decoder delay past the last real sample. So I place the end from the stream's end instead, by holding back that many trailing frames.

In apply, after the skip, I append the kept PCM to a held buffer. I emit everything except the last tail_ frames and keep the rest back. Since at most tail_ frames were held before, the output never exceeds what came in this call, so it fits in pcm.

When the tail is zero, apply behaves as it does now. That happens without LAME info or when the padding is at most the delay. reset must clear the held buffer.

The test should cover seeking while the next track is fetched, in both CBR and VBR. The VBR track should have uneven frames, with a silent first half. The check is that the first track ends exactly at its last sample and the second follows it.